The tests prime the fake operator's yes/no replies through two wrapper calls, one to queue an answer and one to drop queued ones. They add nothing over working with the queued answers directly. The replayed-history suite also carries several recorded histories that duplicate or belong with narrower tests, which slows it down. The answer handling should be plainer, and the history suite should keep only the histories nothing else exercises.

In the history replay, the "answers" verb walks its argument and calls m_op.answerNext for each character that is '1' or not. The reset path calls m_op.dropAnswers before reconnecting. Elsewhere a bench test passes a brace list to answerNext. These wrappers only push onto or clear a queue. So I make the queued answers a plain list on the operator: append with <<, clear with clear(), assign a brace list. The operator's own definition has to change too, and every remaining answerNext or dropAnswers caller needs updating.

In foundHistories_data, the long-stream history (chunk 1000, long-stream=100, read to out.bin) is really a read case. I move it into the reads() table as a 1000-byte chunk with long-stream=100 over a 40000-byte file, so it checks directly that the tail past the chip is kept. I drop the write/verify/read-back and write-during-verify histories, which I believe other tests already cover. That needs a check before I delete them. I keep only the history where the write is stopped by the end of the history.